When a file name cannot be looked up because resolve_links gives up on it, the held-file look path always reports a loop of links, whatever the real cause. The save path gives the real reason: a name too long, a folder on the way that is a file, a folder that may not be searched. Opening or checking a held file should report the same true reason, so users see what actually blocks the name.

Today the document save code has a file-local helper, lookup_failure. When resolve_links returns an empty path, it asks fs.ownership about the name. If that gives an error other than ENOENT or kNotRegularFile, it reports that error as "Failed to open file". Otherwise it says the name's symbolic links cannot be followed. FileHold::look, in the file code, faces the same empty result but simply reports ELOOP. So the same failure gets a wrong reason there whenever the real cause is a long name, a non-folder on the way, or a folder that may not be searched. I could copy the helper into the file code, but two copies would drift apart. Instead I move it next to file_error and check_name_of, declared in the header and returning an Error rather than a Status. That suits FileHold::look, which returns a Result. The save path then wraps the call in Failure, and the local helper goes away. The helper takes a std::string, so save_document_file passes path.string().

The wording has to stay the same for save: "Failed to open file: <path>: its symbolic links cannot be followed" when no other reason is found. The ENOENT and kNotRegularFile cases still fall through to that message, because a dangling chain of links is what resolve_links gave up on.

Tests should pin down both paths. For look and for save, a folder on the way that is a plain file should be reported with its real reason, not as a loop. A chain of links that leads nowhere should produce the "cannot be followed" text. Other callers of resolve_links probably deserve a look for the same ELOOP shortcut.